The fuzz harnesses and the fixture tests each carry their own copy of the independent check helpers: a code-point-order comparison and a "first UTF-8 character" extractor. The copies already drift, since one returns a view and another an owning string. We want one shared definition that both the fuzzers and the unit tests use, so the oracles cannot diverge.

Today the fuzz header declares `codePointLess` and `firstCharacter` in the `fuzz` namespace, and `firstCharacter` returns a `string_view`. The fixtures file defines its own copies in an anonymous namespace, and there `firstCharacter` returns a `std::string`. The rules match: unsigned bytewise lexicographic order with a prefix first, and a length taken from the lead byte (below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF8 gives 4, anything else stands alone), cut short at the end of the text. Keeping two copies means a fix to one can silently miss the other. The fuzz helpers also sit in a header tied to libFuzzer input handling, which unit tests should not need to pull in.

I am moving both functions into a small standalone header in an `oracle` namespace. Both fuzz targets and the fixtures then use that header, and the declarations leave FuzzInput.h. Their definitions in the fuzz source probably have to go too, which I still need to check. The shared version must keep the edge cases: empty input gives an empty result, a truncated multibyte character returns what is there, and bytes 0xF8 and above stand alone. Comparing against `std::string` initials works with either return type, but returning `std::string` avoids lifetime traps. A test should pin down those edge cases.